The function-local static that caches the unit blob outlines inside `unitBlobs()` is named `blobs`. That breaks the project's naming convention, which uses a `k` prefix for constants, and static const locals are treated as constants. Rename it to match the convention so lint checks pass and the code reads consistently.

`unitBlobs()` builds a `static const std::array<UnitBlob, kUnitBlobs>` once. It fills it through an immediately invoked lambda that turns `blobOutline(seed, QPointF(0, 0), 1)` into sampled point lists for each seed, and it returns a reference to the result. The cached value is effectively a constant, and the surrounding constants such as `kBlobPointsPerCurve` and `kUnitBlobs` already carry the `k` prefix. The local is plain `blobs`, which is the one inconsistency, and probably what a readability or naming check flags.

The fix is a pure rename to `kBlobs`, applied at the declaration and at the `return`. The lambda's internal `all` stays as is because it is a mutable working variable, not a constant. Behaviour, initialization order and thread-safe static init are unchanged, so no new test is needed. Existing tests that exercise blob drawing should still pass. It is worth a quick grep for other `static const` locals in the file that may need the same treatment.